When the camera comes back after the line drops, the note that a restarted camera loses unstored changes is wedged into the "N parameters differ" line. That makes the header before the list long and awkward. The note belongs in the "camera is back" message, where the reread is announced.

Today ReconnectTick stops the reconnect timer and clears the lost-line state. It appends "The camera is back on <port>; every parameter is read again.", reads kUserSetArea and calls Reload. Later, after comparing against the values from before the drop, it appends a count line. That line ends with "(a restarted camera loses changes it did not store):" and is probably printed only when something actually differs. So the explanation sits in the middle of the header that introduces the list, right before the colon. It also appears only in that case, even though it explains the reread itself.

I move the parenthetical into the "camera is back" message, worded as "a restarted camera has lost the changes it did not store". The count line then ends plainly with "from before the line went away:". Both messages go through communication_->AppendMessage as before. Nothing else in the flow changes. A check should cover the message list after a simulated camera drops and returns with a changed Exposure Time. The note must appear once, in the return message, and the difference header must end cleanly before the listed parameters.